The report log's version line reads the run start time by reaching into the analysis driver, so the logging code depends on the run layer. It also cannot be tested with a chosen start time. The line should print whatever start time the caller keeps, and the log should stop depending on the driver.

Right now LogVersionLine builds the version text, today's date from std::time and the start time from RunStartTime(), then trims the result to kReportLineMax. It gets RunStartTime() only by including run/analysis_driver.h. That pulls the report layer up into the run layer. It also ties the printed time to global state that a test can't set. The simpler fix is for the function to take the start time as a std::time_t. Putting a run-state accessor behind a callback would cost more plumbing and buy nothing. Once that's done the driver include can go, and the header needs <ctime> for the parameter type.

AnalyzeFile already holds runState.startTime after StartRun, so it passes that. Any other callers probably need a look. The bold, colour and height handling stays the same. The tests should pass a start time an hour in the past and check that the line ends with "  " followed by that time formatted with %X. This proves the caller's time is used and not the clock's.